The check that stops configured artifact paths from landing inside a git folder reads `.git` files and `commondir` files differently from git. It only looks at a small first chunk and takes the first line, so some real repositories go unrecognised. A `.git` file padded with many trailing newlines is missed, and so is a path cut short by a NUL. When a `commondir` cannot be read at all, such as a named pipe or an oversized file, the check quietly answers "no git folder". These files should be read the way git reads them. When the common folder cannot be determined, the check should fail with an error that names the git folder, not treat the path as outside.

Today `holding_via` reads the `.git` entry of each directory. A folder, or a link to one, counts as the git folder. A regular file goes through `first_line`, which reads at most `kGitFileBytes` (4096) bytes with `fileio::read_regular_file`, cuts at the first newline and drops a trailing carriage return. `commondir` is read the same way. Any failure there is silently treated as no common folder, so the function falls through to `std::nullopt`.

That differs from git in two ways. Git reads the whole file, drops line ends only at the end, and stops at a NUL. A `.git` file holding "gitdir: store/g" followed by thousands of newlines is longer than the read limit, so it probably fails the read and is ignored. A file with "gitdir: store/g", a NUL and then junk keeps the junk in its first line and names the wrong folder. The same holds for a linked work tree's `commondir` written as "../.." with trailing newlines. The worse case is a `commondir` that cannot be read at all. Answering "none" there lets a configured artifact path walk into a common folder the check never saw. For a question whose purpose is to refuse writes into git folders, "cannot tell" must not collapse into "no".

The repository discovery code is moving to the platform git module and also needs the common folder; its `taken_up` will ask `common_folder` for it. So I'll read both files in one place, `gitio::git_folder` and `gitio::common_folder` in platform/git/dot_git.hpp, and make this file call them. Patching `first_line` locally would leave two readers that could disagree with each other and with git. `git_folder` returns an optional: a `.git` that names nothing is simply not a git folder. `common_folder` returns a `Result`, because its failure is exactly the case I have to surface.

That changes `git_folder_holding` to return `error::Result<std::optional<fs::path>>`, and I'll alias that locally as `Holding`. In `holding_via`, when `place` lies in the git folder itself, the answer comes before `commondir` is consulted. Otherwise a failed `common_folder` becomes an error with the context "the common folder of the git folder … cannot be told", the path shown through `text::shown_path`. The upward walk in `above` has to stop at the first error as well as at the first hit. The same goes for the walk from the place's parent and the walk from each repository start. A literal `.git` component in the path still answers at once, now wrapped in the optional. Since a place can only be proven outside after every candidate is read, stopping early on an error is right.

The caller `check_tree_path` has to change with it. It should consult the leads-to path only when the lexical answer is ok and empty. On an error it should refuse with a message saying the path may lie in a git folder, including the error text, and it should keep the existing refusal when a folder is found. The header comment should also explain the new error case.

The existing table test needs its assertions rewritten for the `Result`. New cases should show a padded `.git` file and a NUL-cut one resolving to their folders, and a work tree's own output staying outside. Another case should show a hooks file in the main checkout being found through the work tree's padded `commondir`. A separate test should pin the error: a `commondir` that is a fifo, and one grown to `(std::size_t{4} << 20) + 1` bytes. Both should make `git_folder_holding` fail, and the message should name the file.